The embedder cannot set WebKit's memory pressure thresholds today. Users on memory-constrained devices want to limit or tune how aggressively web and network processes respond to memory pressure. That requires creating, configuring and handing over a WebKitMemoryPressureSettings object without leaking it.

The file already wraps WebKit and GLib objects in unique_ptr aliases built on ReleaseWith, such as UserScriptRef and ApplicationInfoRef. That way every created object gets released on scope exit, including early returns. WebKitMemoryPressureSettings is a boxed type freed with webkit_memory_pressure_settings_free, not an unref. It fits the same pattern with a new alias. I prefer this over calling free by hand after handing the settings to the web context or website data manager. As far as I know, those setters copy the struct, so we still own and must free ours.

Beyond the alias, I probably need to read the new configuration values somewhere, perhaps from the command line or config, and apply them before the context is created. I'll check that the limit and threshold values are validated, because WebKit may reject out-of-range values. A test should confirm that configured values reach the settings object and that nothing leaks when no option is given.